The frequency chooser table shows gain and stability figures for each frequency, but it never shows the noise figure. This holds even when the loaded file has a noise block. Users picking a design frequency want to see the transistor's NFmin next to those figures, and also the NFmin with the feedback when one is set. Frequencies the noise data does not cover should show a clear "no value" mark.

Today FrequencyTableModel::columnCount returns kAloneColumns, plus kFeedbackColumns when a feedback is present. The per-row figures already carry an optional nfMinDb and nfMinWithFeedbackDb, but no column ever reads them. I'll add the noise columns after every other column, so the existing indices, headers and tests that address columns by position keep working. There is one noise column for the transistor alone and a second for the feedback case. Both appear only when data_.noise is not empty, so files without noise data produce the same table as before. Inside data(), any column at or past the noise column formats the matching optional to two decimals, or shows "—" when it is missing. Rows below the noise block's frequency range fall into that case. The headers become "NFmin [dB]" and, for the second column, that label plus the "con" feedback name.

The test should use the noise file. It needs to pin down several things: a feedback now adds five columns instead of four, and the last transistor column is headed "NFmin [dB]". Row 2 should read 1.10 and row 0, below 500 MHz, should read "—". The NFmin with feedback should come out above 1.10. The file without noise should end right where the noise column would begin.